The conversation-index fuzz target builds two heap hosts on every run, and each one allocates a text store the size of a thread's full 512 KB. Most inputs are tiny, so this allocation takes most of each run and slows the fuzzer. Each run should instead allocate only what the input can need.

Right now LLVMFuzzerTestOneInput default-constructs two HeapBuildHost objects: `whole`, which takes every line, and `stepwise`, which takes the lines in two halves. Going by the comment I'm about to write, the default store is the thread's full 512 KB, so every iteration sets up two blocks that large even for an input of a few bytes. The parse can never store more text than the input supplies, so I'll size the store from `size`. I'll use twice the input plus 4096 bytes as slack for per-line overhead, capped at kTextStoreBytes with std::min<size_t> and then cast to uint32_t. That needs `<algorithm>`. Casting after the cap means the cast can't truncate.

This assumes HeapBuildHost has a constructor that takes the store size. I still need to check that it exists, or add it, and confirm it bounds the store the same way the default does. Both hosts must get the same `store` value, or the once-versus-twice comparison would be testing different capacities. The existing checks in check_index and the stepwise-equals-whole comparison stay as they are. I also need to confirm that a smaller store can't make `feed` silently drop lines that the full-size store would have kept, because that would change what the fuzzer checks.